Saving a picture at a size much smaller than its source is slow and wasteful, because every full-resolution row is decoded and then stretched down. When the target size is small, the decoder should do part of the shrinking itself for formats that support it. That keeps downscaled saves fast and lighter on memory.

In cGdiPlus::RowsToFile, after checking that there is a picture, I wrap the DecodedRows in a StretchedRows sized to width by height and hand that to EncodeRows. So the decoder always produces full-size rows, and the whole reduction falls to the stretch filter. For large sources saved as small thumbnails, that is a lot of decoding work that gets thrown away. Some formats can decode at a reduced scale, so the fix is to ask the rows to shrink on load before the stretch is built. I shouldn't reduce all the way to the exact target, because coarse decoder scaling looks worse than the filter does. I'll call ShrinkOnLoadSide from the new resample header to work out, per axis, a target that stays at or above what the filter needs, and let the filter finish the job.

A few things need a look. ReduceTo must do nothing for formats that can't shrink, and it must never go below the requested size. Width and height may differ in how much they can shrink. Tests should check that the output dimensions are exactly width by height, that a non-shrinkable format saves the same as before, and that a large-to-small save still looks acceptable.